Two of the TCP stress tests, the one writing many connections in turn and the one writing connections from their reads within a single turn, each build and issue a connection's per-round block with the same run of steps, spelled out inline. These steps are: fill a block with the connection's letter, stamp the round number in its first byte, append it to what the peer must receive, record the size, write it, and log the result. Keeping two copies means a fix or tweak to one can silently miss the other. I want that logic to live in one place, with both tests behaving exactly as before.

Each test currently builds a std::string of size copies of 'A' + i and overwrites byte 0 with the round number. It then appends the block to expected[i], pushes size onto sizes[i], and calls conns[i].Write with a pp::CompletionCallback that pushes the write's result onto results[i]. The only differences between the two copies are the callback parameter name and how size is computed, and the size formula stays in each test because the two use different moduli. So I'll pull the common part into a free helper next to Drain and the closing-and-checking helper. It will take the socket, the index, the round and the size, plus references to that connection's expected string, sizes vector and results vector.

Passing the per-connection containers rather than the whole arrays plus i keeps the helper's signature independent of how each test stores them. The callback can capture the results vector by reference instead of capturing the outer array and index. That reference must outlive the write's completion. In both tests the vectors are locals that stay alive until after the checking step, so capturing them is fine. I need to confirm that neither test's results container can reallocate its elements while writes are pending. If it were a vector of vectors that grows, references would dangle. Both appear to be sized up front, but I'll check.

The block string is local and dies when the helper returns, just as it did inside the inline loop body and the read callback. So whether Write copies or needs the buffer to persist is unchanged by moving it. No new tests are needed. The existing ones should keep passing with identical expected bytes, sizes and results. That equivalence is what they already pin down.